Today a file lock can only be taken on byte 0, and a waiting lock only polls: it tries without blocking and sleeps 100 ms between tries. Under contention a poller mostly wakes to find the byte taken again and can starve indefinitely while later processes get through. Two things are wanted. One is a waiting mode in which the caller is queued fairly and granted the lock in turn. The other is a way to lock a byte other than byte 0, so cooperating processes can keep more than one independent lock in one file.

Right now OSSHFile::lock builds a one-byte flock at l_start 0 and always calls fcntl with F_OFD_SETLK, so it never sleeps in the kernel. For OSS_FILE_LOCK_WAIT it loops, sleeping OSS_FILE_LOCK_POLL_MS between tries. unlock() clears the same byte 0. The poll is unfair: the kernel keeps a queue of blocked waiters on a byte, but a non-blocking caller never joins it, so one that wakes every 100 ms can lose to newcomers forever.

I'll add a third wait mode, OSS_FILE_LOCK_QUEUE. It issues F_OFD_SETLKW, so the caller sleeps in the kernel's queue and gets the lock in turn. I'm keeping it separate rather than changing OSS_FILE_LOCK_WAIT, because existing callers may rely on the poll loop never blocking inside the kernel. The shared loop still retries on EINTR, and the validation of waitMode has to accept the new value. Then lockByte and unlockByte take the offset into l_start, and lock()/unlock() become thin wrappers for byte 0, so their behaviour and tracing are unchanged. lockByte still traces under ECF_FN_OSSHFile_lock and unlockByte under ECF_FN_OSSHFile_unlock. The header comment on lock() has to describe the queued mode.

Edge cases to watch. The offset is cast to off_t, so a huge uint64 value turns negative; that probably deserves a look. A byte past end-of-file still locks, as byte 0 does today. An F_OFD_SETLKW call can presumably fail with a deadlock error, and the current mapping through WinErrorFromErrno still needs checking for that case.

Tests should pin down four things. A queued waiter blocks and then acquires as soon as the holder unlocks. Locks on different bytes don't conflict. unlockByte on an unlocked byte succeeds. An out-of-range waitMode is still rejected.